The chart window's 3D-view exchange step works out what to request and also applies it, all inside one timer-step function. Applying a set of exchange requests cannot be done on its own. It should be possible to feed requests to the chart window directly, so the effects can be reused and tested without running the exchange step.

Today TMapWindow::StepExchange fetches ChartWindowState, builds the ViewerExchangeInput from nav, and calls the configured exchangeStep, or ViewerExchangeTimerStep if none is set. It then acts on the resulting ViewerExchangeRequests right there. A reliefReady request sets s.reliefReady, and a redraw request sets s.redrawOnce, followed by the rest. Because computing the requests and applying them sit in the same body, nothing else can hand the window a set of requests.

I'll move the applying half into its own private member that takes the requests by const reference and fetches ChartWindowState itself. StepExchange becomes a thin wrapper that passes the step's result through, so the timer path behaves exactly as before. The header needs the declaration and a short comment on what the requests cover. A test should build requests by hand and check that reliefReady and redrawOnce get set. It should also check that an all-false request leaves that state untouched.